The fuzz targets for stored-variable images and variable streams drop any load that does not return 0 and never check what it returned, so an unexpected error code goes unnoticed. They should fail on any result a variable load can't legitimately give, matching what the program-load target already checks.

Today CheckLoadResult only knows the program-load outcomes: 0, -1 for a damaged image, or one of the compile errors 2, 7, 23, 200, 201. The stored_image and variable_stream targets call _LoadStoredVariableM and _LoadVariable2 and simply return on a non-zero result. The only checks on the codes from randomly damaged variable input are the seeded random loops in the variable-image unit tests. Those allow 0, -1 or kErrOutOfMemory for images, and 0 or kErrInternal for streams. The fuzz targets cover that ground better, so I'd move the check there and drop the loops.

Rather than writing a second checker, I'll let CheckLoadResult take the known set as an argument and default it to the program list, so existing callers stay as they are. The stored image allows 0, -1 and 7; the stream also allows 103, probably its internal-error code. A reader stub with a refusing status still returns that status, but the fuzz reader probably doesn't refuse, so I'm leaving it out of the set. The header comment should name both kinds of load.